Screen-password checks and changes (unlock, delete and control panel) still build SQL by hand from column names held as text. Every other settings reader and writer is moving to the shared, typed settings access, and this one should follow. That way a mistyped or renamed column cannot slip through, and the password row is read and written in the same way as the rest of the settings. Checking, changing and error reporting should behave as they do now.

Today `column()` maps each `Which` to a column name string. `check` puts that string into "select %1 from passwd limit 1" and reads the value back by the same name. `change` puts it into "update passwd set %1=?". There is also a fallback that returns an empty QString, which would turn into broken SQL if it were ever reached. Nothing ties these names to the real table, so a typo only shows up at run time. The port, printer-font and report code are switching to `Settings::first<…>()`, `Settings::Change` and the column enums, and this file is left as one of the raw-SQL holdouts.

I'll make `column()` return the `Settings::Passwords` enum instead. The `ControlPanel` case breaks out of the switch and ends at a single final return of `cpanelpass`, so every path yields a real column, the same pattern the font code uses. `check` reads the first password row and sets `ok` from `!row.failed()`. It copies the error only when the read failed, and `matches` still requires `ok`, a non-null stored value and a hash match.

I use `failed()` here, not `ok()` as the printer code does, because an empty table probably should not count as an error. Like before, it simply gives a null value and so no match. For `change` I'll call `run()` with no row id, because the old update had no where clause. The `rowsAffected < 1` check and its "There is no password row." message stay as they are.

Tests should cover these cases:
- a matching and a wrong password for each kind
- a null stored value
- an empty table, which gives ok with no match
- a database failure, which carries the error
- a change that writes only the chosen column
- a change with no row, which reports the missing-row message